Today a study can only run the simulator's built-in experiments unchanged: every block gets "-e N", and a failure is reported as the experiment's name plus "(-e N)". Users want to fix global variables across all experiments, and to sweep one or more variables over values as a study. The run manager must launch each experiment with the right simulator selection and name it sensibly when it fails.

ArgsFor currently builds the simulator command line from a literal list that begins with "-w" and "-e" followed by run.experiment, then seed, client, report size, reps, port and bin file, and finally layout.simArgs. Once a study is defined by --set and --vary, run.experiment becomes an index into a derived catalog. It no longer matches a simulator experiment number, and each entry also carries variable overrides. The layout is about to hold a SimSelection per experiment, with the simulator experiment and its overrides. So I let the layout produce the selection arguments through SelectionArgs(run.experiment) and append the fixed options after them, keeping simArgs last as before. That seems better than formatting "-e" and the overrides in ArgsFor, because merge and plan share the layout and should see the same selection.

The failure message in Supervise has the same problem: "(-e N)" would print a study index the simulator never saw. I switch it to catalog.Heading(run.experiment), which presumably names both the experiment and its overrides. Heading and SelectionArgs still need writing. A test should check that a varied experiment's argument list carries its base experiment and override values ahead of "-w", and that a plain study still passes "-e" with the right number.